When a project opens, picking the parameter set for its input device also swaps the process-wide image-format handler list. Everything else that loads images is then affected. The project's images should be read with the chosen set's loader, while the installed handler list stays the same.

Right now OrxActiveProject::open calls editor_->selectParameterSet, which goes through the open road's selectInputDevice. The test expectation that checks OrxSharedImage::firstHandler after selection suggests that this call installs the raw or file handler globally. After that, images_.loadEditorImages opens the files with whatever handler is now first in the global list. So the choice of loader is a side effect on shared state and is not tied to this open.

I'll have selectInputDevice return the chosen ImageFormatHandler and pass it through. selectParameterSet on OrxProjectEditor and ApplicationProjectEditor returns it. open hands it to loadEditorImages, which passes it on to openAhead, openImages and openImageList. A null loader means the installed handlers, so FakeEditor can return nullptr.

The other loading path, loadImagesWithMetadata, should take the handler too. The open-road test should check two things: the returned loader matches the expected handler for each filter and path, and firstHandler is unchanged afterwards.